When texture coordinates are imported with a selection active and come out outside the unit square, answering Yes to the rescale question can rescale the wrong corners. This happens when the file's set statements end the selection during the import. The rescale should cover exactly the corners the import changed.

Today runImportUvs decides what to rescale by reading selection.selectionActive after importUvsFile returns. A file that replaces the group, material or region tables clears every selected bit, so by then the selection is over. normalizeToUnitSquare is then called for the whole model, and it rescales corners the import never touched. The fix starts in the reading pass. readFacetIndices already skips corners that lack kSelectedBit, so when a selection is active it can also record the stream position of each corner it does not skip. UvsImportResult then carries that list, which is empty when no selection limited the import.

The caller records whether a selection was active before the import. If none was, it rescales everything as before. If one was, it saves every record's group, clears the selected bits, marks only the listed corners, runs the selection-limited normalise, and then restores the saved groups. That leaves the state the import produced unchanged. Re-marking the listed corners and keeping those marks would instead bring back a selection the import had ended.

The early-return initialisers in readUvs also need an empty list. Tests should check that the list stays empty when no selection is active, that it holds the selected positions, and that it survives a replaced set table.